While SYNC is on, the RATE parameter's text is wrong for hosts. Every value shows the division chosen at the last engine update, not the one that value would select. Automation lanes and generic editors therefore read the same label everywhere. Typing a division name such as "1/4" back in also does nothing useful.

Toggling SYNC currently re-sends RATE to the host from inside the parameter setter, which can run on the audio thread. Hosts can also pass non-finite values in.

Wanted: RATE's text follows its argument and round-trips division names. Plain numbers still read as percent. SYNC changes ask the host to re-read texts from the message thread. Non-finite values are ignored.

Right now `getText` for RATE ignores `normalisedValue` when `owner->syncOn` is set. It returns `getSyncName(owner->syncIndex)`, and that is whatever the processor picked at its last update. The old test even needed an `updateEngineParameters()` call before checking, and it documented that the argument is ignored while synced. `getValueForText` has no path for division names, so a host that displays "1/4" cannot parse it back. In `setValue`, a SYNC change calls `rate->setValueNotifyingHost (rate->getValue())` so the host re-reads RATE's text. A host automating SYNC may call `setValue` on the audio thread, so that sends listener callbacks from there.

I'll give the parameter a small `showsDivisions()` check: the parameter is RATE and the SYNC parameter reports switched on. The text then comes from that parameter's own state, not from the processor's cached `syncOn`. `getText` maps the clamped argument through `syncIndexFor`, the same mapping the engine uses from BV_ControlMapping. The displayed division is then exactly the one the value selects. For parsing, I look up the trimmed text in `syncDivisionNames()` and return the middle of that division's stretch, `(index + 0.5) / (numSyncDivisions - 1)`. The last division would land past 1, so I clamp it with `jmin`. Anything that isn't a name falls through to the existing numeric parse, so "25" still means 25 percent. The switch text uses `isOnValue`, so its threshold probably matches whatever the engine treats as on.

For the SYNC notification, `setValue` should only raise a flag on the owner, `parameterInfoChanged`, with release ordering, the same way the spread and parameters-changed flags already work. The processor gets a message-thread timer that delivers pending host notifications, guarded against running after destruction. The processor side still needs a look to confirm it turns this flag into a parameter-info change for the host. I also drop non-finite values at the top of `setValue`, so nothing downstream has to guard against NaN or infinity.

Tests should pin down these cases. With SYNC on, an argument of 0 reads "32x" and 16.5/26 reads "1/4". Every division name round-trips through `getValueForText` and `getText`, and "25" still gives 0.25. Calling `setValue` on SYNC fires no listener callbacks synchronously. After running the message loop, a `parameterInfoChanged` change arrives.